The view has no working "Save as image" command. The menu or toolbar entry either does nothing or is never enabled, so users cannot export the current form view as a picture. The entry should work and be available only when a form is loaded.

The CPXTView constructor sets the focus policy and frame shape, then calls UpdateScrollSizes, but it registers no command handlers. So even if a save-as-image routine exists on the view, the frame's command routing never reaches it. The fix is to register the command in the constructor using the existing AddCommand mechanism. It takes the command ID, an execute callback that calls OnSaveAsImage, and an update callback that sets the CCmdUI enabled state. That means including the header that defines ID_SAVE_AS_IMAGE. I could hook the handler up somewhere in the frame instead, but the rendering lives in the view, so the view should own the command.

The enable condition is whether m_document.GetForm() returns a form. With no form loaded there is nothing to render, and the action should be disabled. I still need to confirm that OnSaveAsImage exists and copes with a cancelled file dialog. A test should check that the command is disabled with no form and enabled once a form is loaded, and that invoking it reaches OnSaveAsImage.